In the macro editor, the edit and name dialogs do not remember what they were opened for. The editor reads the target line or library entry only when the dialog returns. If lines are deleted, another macro is opened, or the library changes while a dialog is up, the result can overwrite the wrong line or rename the wrong macro. Starting a new macro or deleting one also empties the line list but can leave a library entry selected, so a later edit can be stored over a macro whose lines are not shown. Each dialog's result should go only to the line or macro it was opened for, and should do nothing if that line or macro is gone.

Today MacroEditor keeps four members that describe a pending dialog: EditIndex, EditKind, NewPending and RenamePending. Btn_EditClick sets EditIndex and EditKind before it opens TForm5, 6 or 7. When the dialog finishes, ApplyKeyEdit, ApplyDelayEdit and ApplyValueEdit read these members, and replaceEdited writes into whatever line now sits at EditIndex. The name dialog works the same way. ApplyMacroName checks RenamePending and then reads SelectedLibraryMacro() when the result comes back, not when the dialog was opened. Nothing ties the result to the state at opening, so anything that happens between opening and closing changes where the result lands. A second dialog opened in between also overwrites the shared members.

The fix I want is for each dialog to carry its own target in its callback. For edits, I define an EditTarget that holds the index, the kind and the text of the line when the dialog opened, and capture it by value in each lambda. replaceEdited takes the target and first checks that the index is still in range and that the line at that index still equals the saved text. Only then does it replace the line, refresh and store. Comparing the text is cheap and catches deletions and macro switches. An identical line shifted into that index would still pass the check, but it holds the same content, so replacing it is harmless enough. For names, a NameRequest records whether this is a rename, the entry index and the entry's old name (a MacroName, so the header needs MacroCodec.h). A rename goes ahead only if that entry still exists and still has that name. It renames entry k, but afterwards it reselects whatever was shown if anything was selected, instead of jumping the selection to k. A default NameRequest means "new". That removes the pending flags entirely, and with them the odd case where neither flag is set.

I could have kept the members and cleared them whenever the script changes. But that means hunting down every path that alters the script or library, and it still breaks when two dialogs overlap. Capturing the target by value is local and cannot go stale silently.

The second problem is the selection. Btn_NewClick and Btn_DelPCMacroClick clear the script and the list, but the library list keeps its current row. StoreScript stores into SelectedLibraryMacro(), so an insert into the emptied list could land on a macro whose lines are hidden. MacroPage gains CloseMacro, which empties the script and the line list and also clears the current row and the selection of the library list. I use it here and in the other places that emptied the script by hand: the imports, ResetNoDevice and DeviceLost. When a new entry is created, I call LB_PCMacroNameClick after selecting it, so the new empty macro is the open one. Import-one does the same. The comment in Btn_DelPCMacroClick about scrolling to the end goes, because RefreshPCMacroName now scrolls to the top.

Edge cases: the kind still comes from EditKindOf(line) of the same text, so a changed line can never be edited with a stale kind. A rename whose entry was deleted or renamed elsewhere does nothing quietly. Duplicate names are still refused before any of this runs.

Tests should cover the following. Opening an edit, deleting that line, then applying changes nothing. Opening an edit, switching macros, then applying leaves both macros untouched. Two edit dialogs apply to their own lines. A rename after the entry has been deleted or renamed does nothing. After New or Delete, no library row is selected, so an insert does not store into another macro.